When letters are reviewed before a mailing run, the review opens the letter log on its own. It only reads it if a file with the expected name already exists under the session root. The run then uses its own log. So the review and the run can disagree about a unit's level and last letter. On a first run, or with log settings other than the default, the review can show nothing even though the run logs.

The review should read the same log the run uses, so what it proposes matches what gets printed and logged.

Today AddLetterLog checks platform::Files().Exists on Session().RootDir plus kLetterLogName plus ".dat". If that is missing it returns false. Otherwise it builds a LetterLog from that fixed path and opens it. The run itself goes through RunWithLetterLog with SessionLetterLog(), which probably applies settings and may create the log on first use. The two paths can diverge. The review may skip the log on a first run. It may read a different file than the one the run writes. It also opens a second handle on a log the run already holds. Making the review call SessionLetterLog itself would still leave two separate opens.

Instead, RunWithLetterLog should hand its log to the performer. The callback type becomes RunPerformer, taking MailingRun& and LetterLog&. ReviewAndRun and AddLetterLog then take a LetterLog& and drop the existence check and the services include. The caller in RunLetterMailing forwards the log. The header comment needs a line saying perform receives the run's log. Whether RunWithLetterLog's own read makes a second Open() call harmless still needs a look.

Every existing caller that passes a one-argument lambda must switch to the two-argument form: RunLetterMailing, the tests and the benchmark. The review test now builds its LetterLog explicitly. The key test reviews a second, escalating run through the performer. It checks that the reviewed level and last letter match the logged run: level 1 and empty for a newcomer, level 2 and the first run's date for the rest.